ReplaceFile and MoveFileEx each carry their own copy of the final rename step: renaming over the target, refreshing the folder listings and claiming the new name for the job. The two copies can drift apart. Both operations should share one rename step with identical behaviour and error reporting.

At present ReplaceFile builds the target path itself. It uses the bare name when b.dirFd is set, and otherwise joins b.parent and targetName, taking care with the root. It then calls renameat, maps errno through WindowsErrorFromErrno on failure, forgets both parent folders in dircache and calls job::Claim. MoveFileEx does exactly the same thing. I want one hostfs helper, declared next to Resolve, that takes the two Resolved values and the chosen target name. Its contract covers the rule that a symbolic link is replaced itself and never written through, so the comment moves there.

Each caller keeps its own choice of targetName and its own usage accounting afterwards, because those differ. ReplaceFile adjusts usage when old is set and nlink is 1. MoveFileEx checks replacing, exists and not-a-link. On failure the helper has already set the error through Fail, so the callers just return false. Tests should check that a rename over a symlink still replaces the link, that the root-parent path form is right, and that the error codes do not change.